When Ferrovan cannot use its data folder, the start ends with only a line on stderr. Someone who launches it from the desktop sees nothing at all. There is a second problem. If the folder exists but neither the log file nor the transfers database can be opened in it, the program goes on and shows a window that can transfer nothing, and nobody learns why. In both situations the start should end before any window appears. It should show an error alert that names the data folder and gives the system's reason.

At present the application's run checks only whether the environment produced an absolute data folder. If not, it writes a fixed sentence about HOME and XDG_DATA_HOME to stderr and returns kExitNoDataFolder. Its test, WithoutAnAbsoluteDataFolderNothingRuns, points XDG_DATA_HOME at a folder under /proc and checks only the exit code and that "bundle" was the sole recorded step. The cause of the poor message is that the folder lookup returns just a path. The reason it failed (ENOENT, ENOTDIR) is lost before the application sees it. A folder that exists but whose log and database cannot be opened is never checked at all, because setLogFilePath returns nothing and the database is not probed during the start.

The plan is to carry the errno outward. The folder lookup returns its path together with an error. setLogFilePath returns the errno for the log file. openDatabase reports whether the database allows read-write, read-only or no access. The start then ends through showStartMessage with an error alert. Ending only when both the log and the database are unusable matters: with either one, the run keeps something or can say why it does not. A read-only database gets a notice rather than an end. The logger, initializer and environment tests pin these pieces separately.

In this test I fold the old case into a table of three cases that all end with kExitNoDataFolder. The first is no folder under /proc, which gives ENOENT. The second is a plain file where the Ferrovan folder should be, which gives ENOTDIR. The third is folders standing where fv_app.log and fv_transfers_v8.db should be. Here the folder itself is fine, so the run reaches "guard" and "afterCommandLineCommands" before ending, and the reported reason is the log's EISDIR. I choose only failures that hold for root too. Permission-based cases would not hold under root, so they belong to the program's own test. The expected text is built from std::strerror, so it does not depend on the platform's wording. The folder in the message is dataHome plus "/Ferrovan" with no trailing slash.

The test should pin the exit code and the steps before the last one. It should also check that the last step starts with "startMessage", the kErrorAlert value and the sentence "Ferrovan cannot use its data folder …: reason.". I compare only that prefix, so anything the message adds afterwards can change freely. The checks guard against an empty steps list rather than crashing on it. Each case gets a fresh RecordingApplication and its own scoped XDG_DATA_HOME, and every expectation is tagged with the case name.